Node names currently expose their prefix and local part as separately owned strings, and a node's LocalName() and Prefix() hand out references into those strings. This ties every caller to one storage layout for interned names. We want name parts readable without that dependency, so name storage can change freely while parsing, attribute lookup and namespace fix-up behave exactly as before.

Today TElXMLDOMNode::LocalName() and Prefix() return const std::u16string& to the `local` and `prefix` members of the element's or attribute's fName, and kEmpty for other node types. The parser, the element and attribute code and the namespace fixup all reach into those members directly. As long as callers hold references to std::u16string members, the name record must keep two owned strings. I'll make the name record hand out its parts as std::u16string_view through accessors and change LocalName() and Prefix() to return views. Because names are interned in the arena, the views should probably stay valid as long as the node's name does. Returning kEmpty as a view is fine as long as it is long-lived, which needs a quick check.

Every direct member access has to move over. Places that truly need an owned string must build one explicitly. GetAttributeNodeNS still takes a const std::u16string&, so SetNamedItemNS constructs a string. The "xmlns:" concatenation in FixUp uses append. Lambdas and locals in CheckPrefixesBound and FinishStartTag switch to views, and comparisons against literals keep working. Tests should pin LocalName() and Prefix() for prefixed and unprefixed elements and attributes, empty results for non-element nodes, xmlns declarations, and the undeclared-prefix and empty-prefix-binding errors.